The camera driver's log calls pick their severity through macros whose names do not show the verbosity level a message belongs to. Two of them differ only in letter case, one spelled all uppercase and one mixed case, which makes it easy to pick the wrong one and hard to tell at a glance how chatty a given line is. Every log call in the camera code (frame callbacks, pixel conversion, Bayer settings, open/close, grabbing, the control thread) should name its verbosity level explicitly. Message texts and which messages appear at which setting should stay as they are today.

Today the camera code logs through four macros: ORNIC_LOG_ERR for failures, ORNIC_LOG_TRACE for the detailed frame and conversion dumps, and two info macros, ORNIC_LOG_INFO and ORNIC_LOG_Info. The two info forms differ only in case. In the open sequence, "is already open" and "Opening camera" use the uppercase form, while "Re-opening camera", the destructor messages, "TarvikOpen - send signal", TarvikCB's "CB" line and the control thread's init messages use the mixed-case one. Nothing in the names says that these two are different levels, and a reader has to look up the macro definitions to learn it.

The cause is the naming, not the call sites. I want the level to be visible in the name, so I move to macros that carry a number: errors and the uppercase info become level 1, the mixed-case info becomes level 2, and trace becomes level 3. That mapping keeps every message at the verbosity it has now, so an operator running at a given setting sees exactly the same output. I still need to check the logging header so the new macros exist and filter exactly as the old ones did, and decide whether the old names stay as aliases for a while or go away at once. If they go away, every file using them has to move together. That includes the camera open/close code, grab and acquisition, and the control thread, besides the pixel-format and frame-processing code here.

I prefer renaming over adding a level argument to one generic macro. A separate macro per level keeps the argument list unchanged at every call site, so the edit is mechanical. It also lets the macro skip building the stream expression when the level is disabled. That matters in ProcessFrame, which runs for every frame and emits several level-3 lines with long streamed field lists. I should confirm the new trace macro evaluates its stream argument lazily like the old one. Otherwise the frame path pays for string formatting even when tracing is off.

Some call sites need care. A few are unbraced single-statement ifs, such as the CCM failure report after MV_CC_SetBayerCCMParamEx and the "Camera open failed" line guarded by !reopen. The new macros must still expand to a single statement there, for example with a do/while wrapper. Otherwise an else or a following statement could bind wrongly. ImageCB logs to Util_2_1::GlobalLogPort() when the user pointer is null, and that port argument must still be accepted. The message strings themselves stay byte-for-byte the same, including existing quirks such as the leading ", " in the second MV_CC_ConvertPixelTypeEx trace line, so any log parsing keeps working.

The longer macro names push continuation lines out by one column. I realign those to match the formatter. The CCM "Incorrect CCM vector" error gets reflowed because the old alignment no longer fits the line width. That is layout only: the concatenated text is the same.

For tests, I want a build check that no old macro name remains anywhere in the camera sources, so nothing silently falls back to a leftover alias with different behaviour. A logging test should pin the level mapping: at level 1 the errors and the "Opening camera" info appear while the TarvikCB "CB" line and the trace dumps do not; at level 2 "Re-opening camera" and the destructor lines appear; only at level 3 do the NewFrameInfo and conversion dumps show up. A check that a disabled trace does not evaluate its arguments would protect the per-frame cost.